Several places each declare their own pre-transformed screen vertex struct with the XYZRHW | DIFFUSE | TEX1 format. The overlay also carries its own hand-written save-and-restore of device state. These copies should share one definition so they cannot drift apart, and so the GL device tests exercise the same layout the overlay draws with.

Right now the GL device test file declares a private ScreenVertex struct (x, y, z, rhw, a DWORD colour, u, v) and sets kScreenFvf to D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. The overlay has its own OverlayVertex with the same layout and format. It also has a SavedStates class that reads and restores a fixed list of render, texture-stage and sampler states, plus the stage-0 texture and the FVF. I'm moving the overlay's save/restore into a shared d3d9 header, SavedDeviceState.h, and that header can also own the vertex layout and its format constant.

In this test file I include that header, drop the local struct, and alias kScreenFvf to ScreenVertexFormat. That keeps the existing tests unchanged. The shared vertex type probably carries the same fields and names, so code that fills ScreenVertex still needs a look to confirm it compiles. The sprite test that releases a sprite mid-Begin should pin down two things: the device state matches what it was before the sprite began, and the sprite holds no extra reference to the bound texture afterwards.